The map is painted on the UI thread. A slow frame with big fix, track or procedure data freezes the window. We want a paint to be able to run in the background against a consistent picture of the application's state, while commands keep loading procedures, reading track messages and changing the user overlay. A paint in flight must never see data change under it, and taking that picture must not mean copying every data set each time. The headless plotter's command-line path has to keep working as before: same reports, exports and error messages.

Today AppContext holds its big data sets as plain members: FixStore fixes, TrackModel tracks, SimFiles sim, DafifFiles dafif, UserOverlayFile userOverlay, LoadedProcedure procedure and PlottedRoute plottedRoute. Every reader and writer reaches into them directly. applyOptions calls app.userOverlay.setPath and app.sim.seekSimAirport. writeExport reads app.procedure.source.kind and app.procedure.plan. main checks app.tracks.empty(). A background paint would hold references into objects that a command can overwrite at any moment, such as readProcedure's move into app.procedure. Copying them all per frame is too costly.

I am wrapping each of these members in a Shared<T> holder. AppContext can then offer snapshot(), which builds a PaintSnapshot from fixes.share(), tracks.share() and the rest. A paint keeps its own reference to the data as it was, and writers go through the holder. Reads become pointer-like: app.sim->, app.procedure->, and &*app.tracks wherever a raw pointer was passed, as in the routeStringReport call. Writes say how they change the data. I take edit() to mean changing the current value in place, used for fixes.setNavData, load and procedure. I take fresh() to mean starting over from a new object, used where the user overlay gets a new path: a new USER.TXT should not carry anything cached from the old file. I still want to check Shared's semantics for both before relying on that reading.

I prefer this to a mutex around AppContext. A lock would stall the UI behind a slow paint, or stall the paint behind a file load, which is the stall we are trying to remove. A flag-and-copy scheme would still need to copy. Sharing immutable versions keeps a snapshot cheap and makes the one-thread rule in snapshot()'s comment enough.

This file has only mechanical updates. In applyOptions, the user overlay check becomes app.userOverlay->overlay() after a fresh().setPath. The runways lookup goes through app.sim->. The --report route path passes &*app.tracks. writeExport reads app.procedure-> for the kind check, the waypoint count and flightPlanAsTrackPlan. main reads app.procedure-> and app.tracks->empty(). Two call sites still pass the holders themselves: procedureReport(app.procedure) and planTrackLines(..., app.tracks, ...). Those only compile if they accept a Shared or if the holder converts, so I need to look at those signatures. Elsewhere the same rewrite covers fitViewToProcedure, procedureFolder, routeFolder, openDropped, readProcedure, loadNavData, startUp and the user overlay tests.

For tests, the headless outputs should not change: the same failure text for an unreadable overlay, the same "AIRPORT NOT IN DATABASE:" box, and the same export refusals for a non-plan or a plan with fewer than two non-user points. The existing readProcedure test should still show that a bad plan leaves app.procedure's waypoints and revision untouched. A new test should take snapshot(), then load a different procedure and reset the overlay path, and check that the snapshot still sees the old data.